Opening a large repository is slow because the first screen's read works out, for every local branch, whether it is merged. On a long history this costs a walk from HEAD down to each branch's tip. The first screen should appear fast, and deleting an unmerged branch should still warn before commits are lost.

Today read_branches calls is_merged_branch for every local branch that is neither current nor remote, provided it has a target and HEAD exists. It does this even when load_snapshot runs with SnapshotDiffs::Selected, the mode meant for opening large repositories quickly. A branch merged long ago makes that check walk from HEAD all the way down to its tip. So the cost lands on the first screen, even though the answer only matters when the user presses delete on that branch. I'll pass read_branches a flag that is true only for SnapshotDiffs::All. Under Selected I'll record a new merge_known = false on BranchInfo and leave unmerged false. It defaults to true so that other readers keep their meaning. The SnapshotDiffs comment needs to mention this.

Then press_delete_branch has to ask before it acts. For that I'll expose branch_merged(repo_path, name) next to delete_branch. It looks up the local branch, takes a config snapshot and reuses is_merged_branch, so its answer matches what git branch -d checks. If the call fails, I'll fall through to the delete and let it report the error. That means branches has to become mutable there so the answer can be cached. The test should load with Selected and check two things. First, merge_known is false exactly for branches that are local and not current, and unmerged stays false. Second, branch_merged agrees with the full read's answer for each of those branches and fails for a branch that doesn't exist.